Shell Execute File freezes the whole window until the opened application ends: it does not repaint, respond or close. The extracted copy is also deleted too early. Many applications pass the file to an instance that is already running and exit at once, so the copy can vanish before it is read. With no entry selected, the command extracts the whole package and opens the copy folder. If the copy folder cannot be created, it fails silently. The window should stay responsive, the copy should last until the program exits, no selection should do nothing, and a folder failure should show an error.

Today mnu8_Click keeps the PrivateFolder as a local, so its lifetime ends when the handler returns. Probably that is when the folder is removed. Before that, ShellExecuteWait blocks in WaitForSingleObject with no message handling until the reported process ends. That is the freeze. When the shell reports no process, nothing waits at all, so the copy goes at once. A handoff to a running instance looks the same. An empty ListIndex gives an empty item. The extract command then unpacks everything, and the path ends at the copy folder itself. An empty folder path just returns.

I separate starting from waiting. The Dialogs interface gets StartShellExecute, which returns the shell's result and the process handle as a ShellStarted. The caller then chooses how to wait. This means updating Win32Dialogs and both test doubles. A process handle cannot show when the application is done with the file, so waiting on it cannot protect the copy. Instead, the folder goes into a unique_ptr and moves into a new openedCopies_ member, which Form2's header must declare. It lives as long as Form2 does, and I still need to check that Form2's destruction removes those folders. If a process is reported, I lock Form1 as during a long tool run and call waitHandlingMessages. I unlock only if that returns true and the form is still alive. Probably a false return means closing ended the wait, and the application is left running. I return early on no selection. A failed folder shows MsgBox with kCantMakeCopyFolder and the temporary folder path. That string must be added to the texts.

Tests use ScriptedDialogs with a willStart handle and pumpUntil. They should check four things. The copy still exists after the handler returns. No selection causes no extraction and no shell open. A folder failure produces the error message. Form1 stays locked but keeps handling messages while the process runs, and it unlocks once the process ends.